The multi-touch integration test steps keep their cross-state readings in a loose set of file-level globals. Most are named after raw status or config word numbers (s_status8, s_status228, s_config237 and so on), with one flag and two wire counts beside them. Reading the Noise Detection or Sensor Integrity code means keeping a mental table of what word 13 or config 238 is. This makes the steps hard to review and easy to get wrong. I want the readings named for what they hold and kept together as one run's state. No test behaviour, output text or results should change.

Today the steps share data through seventeen file-scope Reading globals plus s_wiresX, s_wiresY and s_testModeMeasured. One state reads a value and a later state judges it. For example, sensorDetected fills s_cellCount, which sensorIntegrity and noiseRejection check later. fullSensor fills s_status8 through s_status11, from which the wire counts come. noiseDetection2 fills the FTM readings that noiseDetection3 consumes, plus the flags that controllerFaults reports. The comment says these keep their last value from run to run. The only link between a name like s_status249 and its meaning is the STATUS_/CONFIG_ constant passed to readStatus or readConfig at the place it is filled. That is the actual problem: the names carry protocol word numbers, not meaning.

I plan to gather all of these into one struct instance, s_run. Each field is named after the constant that fills it: firstColumn/lastColumn/firstRow/lastRow, liveRows/liveCols, flags/flags2, ftmOnMax/ftmOffMax, ftmOnThreshold/ftmOffThreshold, nrResampleCount, frameRate and cellCount. Two names need care. s_config9Saved becomes ftmModeSaved, because it holds the CONFIG_FTM_MODE value that putBackTestMode writes back. s_config249 comes from CONFIG_FTM_OFF_MAX and would clash with the status reading of the same name, so it becomes ftmOffMaxSetting. That keeps the config and status off-max values apart, and noiseDetection3 takes the max of the two.

I could go further and make the state a member of K2IntegTests, or pass it through IntegTick. The step functions are static-ish entries in IntegMtSteps::table() and already reach the device through d. But moving ownership changes lifetime, and it touches other files and the "kept from run to run" semantics. A single namespace-scope struct keeps exactly the current lifetime and initialisation. Only testModeMeasured has an explicit initialiser, as before; the Readings default ok to false. The whole job stays a rename.

Edge cases are about not changing behaviour by accident. Every read target has to map one-to-one. noiseDetection1 and noiseDetection2 both write flags and flags2, and controllerFaults reads them, with a comment saying "as Noise Detection 2 read them". That ordering stays the same. The ok checks in sensorIntegrity, noiseDetection2 case 5 and noiseDetection3 must test the same readings as before. In noiseDetection3, ftmOffMax, ftmOffMaxSetting and ftmOffThreshold correspond to 249, config 249 and config 237. The lambda passed to d.switch_.turn captures d, not the globals, so nothing changes there.

Detail strings must stay byte-identical: "Cell Count", "X=%1-%2, Y=%3-%4", "FTM OnMax:%1 OnT:%2", "FTMode %1 StatOr:%2" with hex flags, "NR #ReSmp", "FR" and "Flags:%1:%2". Some lines get longer and need rewrapping, but the argument order must stay put. The old globals are defined in this file only, but I'll still grep the project for any extern use of the old names before removing them.

For testing, a run against a simulated controller should produce the same result rows and detail text as before, with all readings succeeding. I also want to cover a failed FTM_MODE read, so that testModeMeasured stays false and Noise Detection 2 and 3 both report a failed read. A mismatched wire product should still give the integrity failure, and flags bit 3 set should still fail the controller-faults step.